The file check is too blunt in a few ways. Some compilers sign every build with comment lines after the end record, and the check calls each one an error. With --strict, a file fails on any address jump, even a harmless org or a jump to the configuration word, while data outside the family's memory is not checked at all. A PIC18 file checked as 14-bit gets only bad-line errors and no hint to use --format=ffff. Real loss and out-of-range data should be reported, layout should be tolerated, and harmless oddities should be notes that never fail a file.

Today CheckHost passes every line of the document straight to ErrorSearch. The only finding of its own is overlaps, and it counts them into overlaps(), which CheckFile adds to the errors. Missing and repeated lines go into possibleErrors, and --strict fails on any of them. So a jump to the configuration word fails a strict run just as lost lines would. The jump note also starts at the beginning of the record before the break instead of the end of its data, so every gap looks larger by that record's length.

Comments after the end record come first. Having the search engine learn about comments would be the wrong place for it, because the window's report has to stay as it is. So only when it is not a window report, I collect the lines after scan.endRecordLine() whose first non-blank character is ';'. I report each as a note with the trimmed text, cut at 80 bytes and never inside a UTF-8 sequence. Then I hide those lines from the engine: the host's lineText and lineView return an empty view for them, so they are neither lines after the end nor bad records. The lines are collected in ascending order, so std::binary_search over them is valid.

For layout, the address scan gains a layout pass that reports Outside, Hole and StepBack findings, and the host forwards these through reportLayout. Outside is a real error and goes into m_addressErrors together with the overlaps. Holes and steps back inside one region go into m_strictErrors. These also count as possible errors, and CheckCounts gets a separate strictErrors field. failed() then uses strictErrors for --strict when the address check ran. Without it there is nothing to tell layout from loss, so it keeps the old rule of failing on any possible error. A step back onto data an earlier record wrote is already an overlap, so I pass the overlaps' second lines, sorted, and the scan leaves those to the overlap finding. The closing summary now has four cases: nothing, errors only, possible errors only, or both, joined by FoundErrorsAnd. The "(слово …)" suffix moves into wordOf so that jump notes and layout findings share it. In JSON each layout finding carries kind, severity, lines, addresses and region, and the summary object gains strictErrors and notes.

For the width hint, whenever a BadLine finding arrives under Words3FFF outside the window report, I run CheckHexLine on that line again as WordsFFFF and count good and bad results. If at least one line was bad and every bad line passes as 16-bit words, I add a note suggesting --format=ffff. It is only a hint, so it never counts toward failure. In JSON it has a "suggest" field.

To fix the jump start, describeJump adds byteCount of the previous line to its absolute address. byteCount reads the two hex digits after the first non-blank character and returns 0 if they cannot be read, so a garbled line falls back to the old behaviour instead of throwing.

Tests should check the following. A trailing ';' comment gives a note, is not a line after the end, and the file passes. A 100-character Cyrillic comment is cut cleanly. A lost block in the middle makes --strict fail, while a jump to the configuration word does not. Data past the family's memory counts as an error. A PIC18 file under the default format prints the hint. The gap note's start address is the end of the previous record's data. The JSON totals match the counts.